The skinned push buttons, such as OK, Cancel and the switch in the configuration dialog, respond only to the mouse. When one of them has keyboard focus, pressing Return or Space does nothing. A platform push button would click. Keyboard users therefore cannot activate these buttons, and the dialog is harder to use than a native one. A focused skinned button should click exactly once when Return is pressed and exactly once when Space is released after being pressed on it. Holding either key must not fire repeated clicks. Other keys should behave as before.

Right now SkinnedPushButton handles only mouse and paint events. OnMouse tracks pressed_ from the left press. On left release inside the client rect it builds a wxEVT_BUTTON command event with the button's id, sets the button as event object, and sends it through HandleWindowEvent. Key events are never looked at. So a focused button ignores Return and Space, and the owner never gets its wxEVT_BUTTON from the keyboard. I want the keyboard to raise exactly the same event the mouse does. I'll move the event construction into a private Click() helper and have the mouse path call it, so the two paths can't drift apart.

For the keys I'll follow the usual push-button convention. Return (and numpad Enter) clicks on key down. Space (and numpad space) clicks on key up, and only if its key-down arrived at this button. That last condition is what spaceDown_ records, so a Space pressed elsewhere and released after focus moves here does nothing. Auto-repeat sends repeated key-downs. For Space that just sets the flag again and does no harm. For Return it would click over and over, so returnDown_ stops the repeats until Return's key-up. If focus leaves while a key is held, the matching key-up may never reach us, and a stale flag could suppress the next Return or fire a stray Space click. OnKillFocus clears both flags and skips so focus handling still continues. All other keys call Skip so Tab navigation and parent handlers keep working. The header comment and the new members and handlers need matching declarations.

Tests should check these cases. Return down gives one wxEVT_BUTTON, and repeated Return downs give no more until Return goes up. Space down gives nothing, and the following Space up gives one click. A Space up with no prior down gives nothing. A focus loss between Space down and up gives nothing. Other keys are skipped. The mouse click path still raises one event.